While a system calibration runs, the window does not return to the event loop between files. The status area over the file list is meant to show the current phase, file name and progress bar. Nothing makes sure that this area, including its own background, is actually painted as each file begins, in both the checking pass and the processing pass. If it is not, the list behind it can show through mid-run. The status area should be painted in full at the start of every file in both passes, and a test should hold that in place.

Both long loops in the form set lblFilename to the current path and then call the form-wide repaint(). CheckCalFiles also updates prgProgress through ShowProgress with the file index, between those two steps. SystemCalibration runs under "Processing files...". Neither loop yields to the event loop between files, so whatever gets painted synchronously at that call is all the user sees. What has to be visible there is the fraStatus frame, which lies over lstFiles and carries lblStatus, lblFilename and the bar. Asking the whole form to repaint does not say that. Whether that call reliably gets the frame drawn with its own background, rather than letting the list underneath show through, is exactly what is in doubt.

I want the loops to state their intent. I'll add a small private helper, showStatus(), declared in the header with a note that it paints the status area inside a loop that does not yield. Its body calls fraStatus->repaint(), which paints the frame and its children at once, background included. Both loops call it where they now call repaint(). I prefer this to calling update(), which would only schedule a paint that never comes while the loop runs. I also prefer it to processEvents(), which would reopen re-entrancy into the form mid-calibration. Repainting the whole form again would keep redrawing the list and the rest of the form, which don't change between files. The order in the loops stays as it is: label and bar are set first, then the paint, so the painted frame shows the new values.

The existing test watches only the progress bar. Its PaintedProgress filter records paints only while lblStatus reads "Processing files...", so the checking pass is never observed, and nothing looks at the frame. I'll generalise it into a Painted filter that can watch any widget. At every paint it records the status text, the file label and the bar value. It gets two queries: highest(phase, file), which keeps the old per-file bar check, and paintedAt(phase, file, value).

One edge case matters. repaint() on a window that is not exposed does nothing useful, so the paint assertions would fail for a reason unrelated to the code, or pass only by accident. The test has to wait with QTest::qWaitForWindowExposed right after opening the window, so that it paints on screen the way a user's window does.

With that in place the test should pin down three things for each file k, across the three files. During processing, the bar's highest painted value stays above k*7 and at most (k+1)*7, as before. The frame is painted under "Checking files..." with that file's name and bar value k. The frame is also painted under "Processing files..." with that file's name and bar value k*7, matching the bar as each file begins. The final checks stay: the completion message, and that the finished status still covers the list while the list still holds the files.

I'll also tidy the test to fetch lblStatus and lblFilename once and reuse them, including in the completion assertion. The filter only records and never consumes events, since its eventFilter returns false, so watching the bar and the frame at the same time does not change what gets painted.